The AVI writer tests and the writer cost benchmark each build the BitmapInfoHeader for an uncompressed 32-bit frame by hand: 40-byte size, one plane, 32 bits, width × height × 4 image size. The two copies can drift apart, and they differ from what callers of the writer ought to pass. Callers should be able to get a correct header for a given width and height from the writer's own interface instead of setting fields themselves. The tests and the benchmark should then use it, so the writer and its users agree on one description of a frame.

Today the writer test file has a local helper, Header(width, height). It zero-initialises a BitmapInfoHeader and sets biSize to 40, biPlanes to 1 and biBitCount to 32. It takes biWidth and biHeight from its arguments and sets biSizeImage to uint32_t(width * height * 4). The benchmark's WriterCost repeats the same field assignments inline. Two copies of the frame layout exist only in test and benchmark code, while the writer itself has no opinion on what header it expects. That is the need: one place that states the uncompressed 32-bit, bottom-up frame header.

I'll put FrameHeader(width, height) next to AviErrorText in the writer's module and declare it in the header. Its comment says the frame is bottom row first with a positive height, 40 bytes, 1 plane, and image size width × height × 4. Keeping the test helper and merely copying it into the benchmark would keep the duplication, so I'm moving it instead. While moving it I'll tighten it. biSize becomes sizeof(BitmapInfoHeader) rather than a literal 40, which probably equals 40 given the struct's layout. biCompression is set explicitly to 0. The image size is computed in unsigned arithmetic as uint32_t(width) * uint32_t(height) * 4, so a large frame no longer multiplies in int first. For a zero or negative width or height the image size is 0, not a garbage or negative product.

The test file then drops its local Header. WriteClip and the cancel, error-while-recording and crash-child tests all call FrameHeader. WriterCost in the benchmark does the same. The existing writer tests exercise the header through Open and decoding, so they cover the common case. A small direct test is worth adding: check biSize, planes, bit count, zero compression and the image size for a normal frame, and a zero image size when a dimension is non-positive.